When music is set to loop, the sound code wakes the event loop every 10 ms, for as long as looping stays on, just to check whether the track has reached its end. An idle game with looping music therefore never truly sleeps. On the Qt loop this means a steady stream of timer events, which costs CPU and battery for nothing. Looping should keep working as before: the track starts again right at its end, the flag is checked each time, and a track of unknown length never counts as ended. Nothing should wake the loop in between.

Right now StateOf lazily makes a timer, Soner, with a 10 ms interval. PlayMusic starts it when Looping is on and stops it otherwise or on "off". Each tick, SonerTick reads MusicLengthMs and MusicPositionMs and replays once the position reaches the length, skipping a length of 0 because that means the track is not loaded yet. The looping test accepts a restart up to a tick late, and the idle loop is woken every 10 ms.

The device already knows when its track ends, so it should push that event to us. SoundDevice gets a music-end handler that runs from the event loop. The Qt device follows the media player's status, and the headless device arms a single timer for the time left in the track. Soner becomes a plain bool meaning "looping was asked for by the last playmusic". StateOf registers the handler once per device, tracked in Listened. Because the lambda captures the Interpreter, I guard it with a weak_ptr to an Alive token in the state, so a device that outlives the state does not call into freed memory. MusicEnded replays only when there is a device and both Soner and Looping are set. That keeps "the flag is tested at every end" and lets "playmusic off" clear Soner.

For edge cases: a length of 0 never schedules an end, and a length learnt late makes a track already past its end finish at the next pump. Tests should check that the replay lands exactly at the end, with position 10 and no drift, and that an idle Qt loop running looping music for 2000 ms sees almost no timer events.